Keyboard and text input go wrong while a Tab or arrow move is still waiting for its frame. Keys typed after it wait their turn, but text from a touch keyboard, a scanner or an IME's composition goes straight to whatever field has the focus now. It can land in the field being left. System keys such as Alt+F4 or F10 should never be held back. In a virtualised grid, the focused card is tracked by its position, so it is lost when items are inserted above it out of view. When the focused stop disappears, Tab should carry on from where it was. A floating notice should not hide the stop that is scrolled into view.

Today `WindowFocus` queues only `PlatformInput` in `waiting_keys_`. The text calls on the platform adapter (`replace_text_in_range`, the marked-text calls, `unmark_text`) go straight to the current input handler. So after Tab, while `pending()` holds, a key-down waits but the characters it produces do not. They are written into the old field before the focus has moved. Text with no key-down at all, such as IME results or a scanner's burst, has the same race. I want one ordered queue of everything that acts on the focus, so I am making it a `std::variant` of `PlatformInput` and a new `TypedText` record. `TypedText` carries kind, range, text, selection, and whether it belongs to the key-down just before it. `text_for_key_` remembers that the last waiting entry is a key-down whose text has not arrived yet, so that text is queued behind it rather than handled on its own. The adapter then routes text through `Window::type`. That function waits while `input_waits()` is true and otherwise calls the handler. `replay` hands each entry to a single handler in order.

`input_waits()` must also stay true while anything is queued, not only while a navigation is pending or a press holds keys until the frame. Otherwise new input would overtake older queued input. Alongside this, the `key_since_frame_` flag becomes `key_acted_`. Both `hold_keys_until_frame` and a taken navigation set it, so a container opening before the next frame takes the focus only when a navigation or activation key actually acted. Typing a letter does not count. System keys must never wait. `is_system_key` treats Alt without Control as the system's, because Control with Alt is AltGr, which types. F10 also counts. Whether every dispatch site consults it still needs a look.

For grids, `Place` holds an item index. When rows are inserted before it out of view, the index points at a different card. I am adding an optional key per item, passed through `grid_item` and kept on each `TabStop`. When a grid gives an `ItemKeyOf`, `grid_needs` checks that the item at the remembered index still has the remembered key. It also covers the case where the index is now past `count`. If either check fails, it searches for the key and updates `place_.item`, which is why it is no longer const. If the key is gone, the old index stands. I chose a key over asking grids to report insertions because a key is stateless and cheap.

When the focused stop vanishes, for example because its container closed, Tab used to resume from a flat list of the last frame's FocusIds. That list knew nothing of unbuilt grid stretches. `Place` now keeps `Anchor`s, which can be stops or gaps, and `entry_of` finds each anchor in the new frame. Stops also carry their element path, so `first_in_place_container` can fall back to the first stop in the innermost surviving container. `Request::back` marks going back to the focused stop, or on past its place. `Opened` keeps the opener's place for when the focus is given back.

Floating elements such as notices are recorded per frame. `floating_over` turns their overlap with a scroll view into top and bottom padding, so scrolling a stop into view clears them. `begin_frame` must clear `floating_`.

Every caller of `add_stop`, `add_choice`, `grid_item` and `grid_needs` must pass the new arguments. Tests should pin down several behaviours. Text typed right after Tab reaches the new field. Alt+F4 is not queued. The focused card survives items inserted above it when keys are given and falls back to its index when they are not. Tab after a pressed button hides the "after" stop, and the move still proceeds from the right place.